Now that mp3PRO streams are decoded with SBR, a low-rate frame comes out at twice the core sample rate and may have more channels than the core. The output-size prediction still uses the core rate and core channel count. It undercounts, so the capacity check before a frame is consumed can pass when the buffer is too small. The prediction needs to match what the decoder really writes.

Today predicted_bytes takes h.channels and h.sample_rate as they are. It picks 576 samples for rates below 32000 and 1152 otherwise. When sbr_active_ is set it returns ch * n * ss outright and skips the resampler path. That made sense while sbrdec_parse_payload turned down every stream. Now the payload reader takes mp3PRO data and the channel runs HF generation. An active SBR frame from a core below 32000 therefore leaves at double the rate, and the channel count may change. sbrdec_get_output_channels should give that count, probably with parametric stereo in mind.

I plan to adjust rate and ch first, only when sbr_active_ and sbr_ are both set and the core rate is under 32000. All later logic then uses those effective values: the n choice, the forced_rate_ comparison, the conv_ cache key and the ceiling estimate. This also fixes the old early return, which ignored a forced rate under SBR. The output must be resampled like any other stream once its doubled rate differs from forced_rate_. A test should check the prediction against the real output for an mp3PRO stream at 24 kHz. It should cover both with and without a forced rate, and include a mono core that decodes as stereo.